Groups can't be sorted by vertical position. KrSort has only the plain numeric comparison. Callers want a ready comparison that orders group members by their y, for depth-sorting sprites. Empty slots and members without a position should compare as equal and not crash.

Today KrSort offers `byValues`, which returns `order` when the first value is smaller, `-order` when it is larger, and 0 otherwise, NaN included. Every caller wanting y-order would have to write its own lambda that unwraps shared pointers, checks for null, and casts `KrBasic` down to `KrObject`. I'll add a `byY` template in the header, defaulting to `KrBasic`, so it works for typed groups and for `KrBasic` groups. It forwards to `byValues` through a private `yOf`. Rather than branching on the null and non-object cases, `yOf` returns quiet NaN for them, and `byValues` already turns NaN into 0. The `KrBasic` overload does a `dynamic_cast` so a plain `KrBasic` reads as having no position. Both overloads live in the .cpp so the header only needs forward declarations, with the `KrObject` include kept in the .cpp.

Tests should cover ascending and descending results and equal y values. They should show that a NaN y gives 0, that null and plain `KrBasic` members in a `KrBasic` vector give 0, and that `sortList` with `byY` orders objects correctly.